Startup spends time on the display connection, then on the accessibility bridge joining the session bus, and only then on preparing fonts. Only the font configuration read overlaps today. Font preparation should run in the background so that all of this startup work overlaps and the window appears sooner. The fonts must still be ready, and still resolve to Tahoma or its Liberation Sans fallback, before any control uses them.

At present main creates a FontConfigurationReader before QApplication so that the font configuration is read while the display connection is made. It then waits on it right after the name and icon are set. The window's font is still built later by platformFont("Tahoma", 11) in TForm1's constructor. The accessibility bridge connects to the session bus the first time a control gets its text, which is more serial work that nothing overlaps. I want preparation of the actual font, family and pixel size together, to run on its own thread. It should be told once the application exists (applicationCreated), and main should trigger QAccessible::isActive() before calling wait(). To keep the requested font and the constructor in step, TForm1 gets kFontFamily and kFontPixelSize, and both main and the constructor use them.

The test in this file has to pin down two things. First, a preparation that is waited for without applicationCreated ever being called, as after a failed start, must return from wait() at once and not hang. Second, after a normal run, the font resolved by platformFont with those constants must report Tahoma or Liberation Sans through QFontInfo, with the actual face shown in the failure message.